A QueryTimeout value in the configuration file that is not a plain number of seconds is read leniently today, and nothing is logged about it. "abc" becomes 0, "-3" stays -3, "15abc" becomes 15, and an overlong number is clamped to the 32-bit maximum. A typo can therefore quietly switch off the statement timeout. Only a whole, non-negative number of seconds should be accepted, with blanks around it allowed. Any other value should keep the 20-second default and log a Warning that quotes the rejected value, so an administrator can see what happened.

Right now the constructor's loading step reads QueryTimeout through take_int32, the same lenient 32-bit reader used for other integer settings. That reader takes leading digits, accepts a sign, turns non-numeric text into 0 and clamps large values. The SettingValues test pins this behaviour down: "15abc" gives 15, "\t-3" gives -3, "abc" gives 0 and "99999999999" gives 2147483647. When a session opens, it only sets up its statement watch if the timeout is greater than 0. So a timeout of 0 or below probably means no timeout at all. A malformed value ends up disabling the limit without any message.

I don't want to follow the pool size pattern, where the lenient value is read and then corrected with a warning. For a timeout, the lenient value is itself the problem. I'll add a strict parser, WholeSeconds. It trims white space, rejects empty text and anything longer than ten characters, and accepts only the digits 0 to 9. It accumulates in 64 bits and rejects anything above the int32 maximum. Signs, fractions such as "2.5" and letters all fail. "0" is still accepted and means what it meant before. When parsing fails, I log a Warning under the Configuration::Configuration context: QueryTimeout "<value>" is not a whole number of seconds; the default of 20 s is used. Then I set the default explicitly.

The default 20 currently lives only in the member initializer. I'll move it into a kDefaultQueryTimeout constant in the header. The member and the warning text then share one source and cannot drift apart.

In the tests, the SettingValues rows change. " 7\t" gives 7, "0" gives 0, and "15abc", "\t-3", "abc", "2.5" and "99999999999" all give 20. A new test writes "abc", "-1" and "12" and checks the log for the exact warning line: present for the first two, absent for "12". The configuration names have to be usable file names, so "-1" maps to "Timeoutminus" rather than putting a dash into the name.